Several source files each carry their own private copy of the same small helpers and constants: vector length and dot product, degree/radian conversion factors, and the astronomical unit in metres. These copies can drift apart. Each should be defined once and shared, with the numbers computed staying the same.

In the eclipse geometry file I have a file-local kDegreesToRadians and a Length over a raw three-element double array. Shadow placement keeps its own kDegreesToRadians. One ephemeris file has Dot and Length, another has Length and kAstronomicalUnitMetres. A model header defines kAstronomicalUnitMetres again as an inline constexpr, and two CLI commands each declare kRadiansToDegrees, one as a literal and one as 180/pi. Several of these names collide once headers are combined, and the two radian spellings are an easy place for copies to diverge.

I am moving the angle conversions into the shared datafiles/TextFields.h and the vector helpers into ephemeris/Vector3.h. Then each file drops its local copy and includes the shared header. kInversePolarRatio and the generator counts stay local because nothing else uses them. The unnamed namespace stays in this file too, since ClampedAsin and the remaining constants still live there. The shared Length has to accept the same double[3] arguments so the call sites compile unchanged. Existing eclipse and position tests should show identical output. I also need to check that nothing ends up with two definitions of kRadiansToDegrees or kAstronomicalUnitMetres.